A cancel request made just as a backup copy starts is sometimes ignored, and the copy then runs to the end. A cancel should be honoured whenever it comes once the copy has begun, because users expect the button to work at every moment.

In BackupRun::copy, the reports object is built with a cancel predicate that reads stopping() or m_cancelCopy. The code then calls work.observer.copyStarted(), shows the reports and sets up the periodic display before it resets m_cancelCopy to false, just ahead of RunInWorker. copyStarted() and reports.show() probably reach the UI and may let events run. So a cancel the user gives during that stretch sets m_cancelCopy, and the late reset then wipes it out. A flag left over from an earlier copy also stays set during that same stretch, so the predicate can report a cancel that is no longer meant.

I move the reset to right after reports is built, before anything that tells the observer or shows progress. Putting it first in the function would also work. Keeping it next to the predicate that reads it makes the order clear: any cancel after that point stays set. A test should cancel from inside copyStarted() and check that the copy stops. A second test should leave m_cancelCopy set from a previous run and check that the new copy still runs normally.